The long-strings line benchmark covers only the Tree view today. It checks that building the lines of 60 visible rows stays under a millisecond however long the document's strings are. The Text view also draws lines over the same documents, both pretty-printed and as in the file, and nothing confirms that its lines keep to that budget when strings run to hundreds of megabytes. I want the benchmark to cover Text view lines in both modes, at the width the list actually draws. It should check their content against the short document and against known texts, and report the Text view's result separately from the rows' result.

Right now the benchmark builds two in-memory documents of the same shape: one with 4 KB strings and one with strings of --size MB. For each, `make_doc` opens a `JxRows` and checks that there are exactly 60 rows. `check` compares every row line of the long document with the same line of the short one at widths 120 and 1000, with and without search hits, and compares a few rows against hand-built strings. Timing then runs `jx_row_line` over the 60 rows for four cases and gives a single met/NOT MET verdict against a 1 ms median. No part of this touches the Text view, so a `jx_text_line` that scans a whole string before truncating it would go unnoticed.

I want to extend the existing harness rather than write a second benchmark. The documents, searches, checking and table already fit the problem, so I'll add a `View` enum (rows, pretty, file) and a single `build` function. It calls `jx_row_line` for rows and `jx_text_line` on the matching `JxText` otherwise. `all_lines`, the wanted texts and the timed loop all go through `build`, which keeps the comparison and the timing identical across views. `Doc` gains a two-element `JxText` array indexed by mode. That relies on `JX_TEXT_PRETTY` and `JX_TEXT_FILE` being 0 and 1, which I should confirm in the header. The destructor frees both before the rows and the document. `make_doc` creates both with `jx_text_new` and fails if either is missing or has fewer than 60 lines. I use "fewer than" here and not "not equal", because pretty-printing probably produces more lines than there are rows.

For width I'll take a 2000-character constant, since that is roughly what the list draws for a Text view line. Truncation has to happen at that width whatever the string's length. The hand-built wants encode my expectation of the layout. The pretty line 1 should be two spaces of indent, then `"plain": "`, then PLAIN up to width minus 13 characters, then an ellipsis, with no closing quote. File-mode line 4 should be two spaces, a quote, PLAIN up to width minus 4, then the ellipsis. If these offsets are wrong, the check will report INVALID with both texts printed, so it's easy to correct them.

The error messages need to name which view failed. The comparison loop takes a small table of view, width and name, and the want failure prints "row" or "Text view line". Row indices become `uint32_t` throughout to match the loop, which means the `PRIu64` format goes away.

For reporting, I want separate verdicts: one for rows and one for Text view lines. I'll also print the worst long-document median in milliseconds for each, so that a near miss is visible and not just a binary verdict. Only long-document timings count toward the budget, as before. Table headers change from per-row to per-line, and the four new cases cover pretty and file, each with and without hits. The `Line` RAII wrapper probably belongs in the shared bench header now, so I'll switch to `bench::Line` and have to make sure it exists there with the same `l` member and `text()`.

What the run should establish is that each of the first 60 Text view lines of the long document equals the short document's line at width 2000, in both modes and with both searches. In other words, only the start of a string is ever shown, and its search runs match. On top of that, the two wants must hold, and the median stays under 1 ms.